Two test fixtures each carry their own private copy of the same helper. One is the loaded-preset tests, the other the out-of-range tests. The helper writes a preset file with given values into the Preset folder. Every fixture that needs one has to copy it again, and the copies can drift apart. Preset tests should have one shared way to write such a file.

LoadedPresetTest has a member Write(path, values). OutOfRangeTest has WritePreset(name, values). Their bodies are the same. Each fills a ParameterSet slot by slot up to parameterCount from the PresetValues. It then builds the target path under session.presets().PresetFolder() and creates the parent directories. Last, it calls WritePresetBytes on BuildPresetText and does EXPECT_TRUE with the error. Both fixtures already derive from CoreSession, and everything the helper touches (session, presets) is reachable from there. So the natural home is a CoreSession member declared in the fixture header and defined in its source file.

I considered a free function in a test utility header. But it would need the session passed in, and every caller already is a CoreSession, so a member keeps call sites short. I'll name it WritePreset to match the more descriptive of the two names. The header then needs <filesystem>, and the source file needs presets/Presets.h for WritePresetBytes and BuildPresetText. The header also has to be able to name PresetValues; it probably does already through its existing includes, but that needs a check.

In LoadedPresetTest, the setup call and the concurrent-write call in SaveWritesToItsFileAndAsksWhenTheFileChangedSince switch to WritePreset. Both fixtures then drop their local copies. The helper still uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE cannot sit in a function that returns a value. The existing tests still cover the behaviour, and they should keep passing unchanged.